When krn-pp runs one call against several handsets on different ports, every handset's row in the production record is written and committed by itself. That happens once before the handset is changed and again when its run ends. With four handsets the record file takes a commit per row, which is slow on a shared record and makes other stations wait. The rows of one call should reach the record together, one commit per group rather than one per row. If the record refuses a group, the refused row should still be kept somewhere else, and the other handsets' runs should carry on untouched.

Today a session gets a `RowWriter`, a function that takes a row and synchronously returns a `Keeping` saying where the row went and whether it was kept. `rowBegun` calls it before the first frame that can change the handset: a list, a service command, parameters, or a calibration request. It returns false and ends the run when no record took the row. `keepRow` calls it again at the end, before the result is printed. Because the writer has to answer at once, each call commits on its own. Nothing can gather the rows of several sessions, even though they share one event loop.

To let rows be committed in groups, the session must hand a row over and hear back later. So I replace the writer with a `RowKeeper` that takes the row and a `Kept` callback. The callback either answers at once or answers once the row has been committed along with other sessions' rows. I considered keeping the synchronous signature and batching behind it, but then the caller has to block, and a single thread can't let the other sessions reach their rows. I also considered a Qt signal, but a callback per hand-over is easier to tie to the step that waits on it.

This turns the session's flow inside out. `rowBegun` becomes `beginChanging(frame, send)`, which sends the frame only once the begun row is committed and ends the run otherwise. `sendParameters`, `list`, `sendService` and `calibrate` move their send into that continuation. The calibration body splits into `requestCalibration`, and registration into a `sendRegistration` step, probably for the same reason. At the end, `keepRow` takes the exit code by value because it no longer adjusts it in place. Printing the result and emitting the finish move into `tellResult`, which runs once the final row is kept. One edge case matters here: a run can be stopped, by its deadline or a port error, while its begun row is waiting for the commit. `begun_` must be set as soon as the row is handed over, so that the last row still completes it. The grouping and the fallback on refusal live in the caller that builds the keeper, which I still need to write.

The tests should open a second connection so the file stays in WAL mode, then count the commits in the log. Four handsets write eight rows. Those should cost between two and four commits, never one per row, and all four rows should end up "Verified". A second test should refuse a group and check that the refused row goes elsewhere, the others land in the record, and the other handset's run is unaffected.